Several screen input settings are still stubs. The screen always reports no modifier keys held. Turning the cursor on or off fails with a "not built yet" error, while the cursor is always reported as visible. Relative mouse mode also fails with "not built yet" and is always reported as off. Programs need these to read held Shift/Ctrl/Alt, to hide the cursor, and to capture the mouse for mouse-look. While the screen is not open, calls should fail with a clear reason.

Right now ScreenCore::modifiers returns an empty Modifiers. setCursorVisible and setRelativeMouse both go through a helper that sets a "not built yet" display error and returns false. cursorVisible always returns true and relativeMouse always returns false. The window layer now has what these need. WindowCore has a virtual modifiers() that platforms override, refreshCursor() to show the cursor the current settings call for, and setPointerHeld(on), which returns false with displayError set when the platform refuses. So the screen should keep its own cursorVisible_ and relativeMouse_ state and pass the work down to the window.

I'll replace the stub helper with one that builds "<operation>: the screen is not open" with snprintf into a small buffer, and both setters use it when !isOpen(). modifiers returns empty when the screen is closed or the window is missing or destroyed. For setRelativeMouse, I record the new state only after setPointerHeld succeeds. That way a platform refusal leaves relativeMouse() unchanged and keeps the platform's error text in place. A missing or destroyed window just records the wish. setCursorVisible stores the flag whenever the screen is open and refreshes only when a window exists. WindowCore::clientCursor must read the program's hide request, probably through the screen. Tests should cover: the closed-screen refusals and their message text, a refused hold leaving relativeMouse false, and visibility round-tripping.